At start-up the program should not spend time reading network interface data that only the about box needs. Instead, that data should be read when the user first opens About, and never a second time on later openings. If something else has read it in the meantime, such as the update check, opening About should not trigger another read. The box must still show each time it is asked for.

In the network data code, GetNetworkInterface walks the interfaces and picks one by rule, falling back to the offline identity. Nothing records whether a read has happened, so start-up has no way to hand the read off and have it done once, later. I plan to keep a pending flag in the shared NetworkData state. Start-up sets it through a ReadLater call instead of reading. GetNetworkInterface clears it on every call, whichever rule or offline fallback is used, so a read by the update check counts. A ReadIfPending call asks the program module to read only while the flag is set. The About command in ShellCommands then needs to call ReadIfPending before it shows the box. I prefer this to caching inside AboutDlg or reading on each show. A flag in the shared state sees reads made anywhere, and it needs no dialog to exist yet. The About command also still has to be checked so that it calls ReadIfPending before the show.

The test should use the library fixture with connectivity forced on and call ReadLater. It should check that nothing has called the program's GetNetworkInterface and that no AboutDlg exists yet. In one variant it reads directly first. Then it runs the About action twice, clicking OK each time. The program read count should be 1 when start-up left the read pending and 0 when the data was read since. The box must show twice in both cases.